The test sources are formatted inconsistently. Some lines run past the project's column limit, while some calls are broken across lines even though they would fit on one. Brace placement, access-specifier indentation and trailing-comment alignment also vary from file to file. I want the tests brought into line with the project's formatting style, so that a formatter check reports nothing and later changes don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

In this toolkit-controls test file, the `EXPECT_NE` on the "lumo: an event handler ended on an error" message is split before `std::string::npos`, but the whole condition fits on one line. Meanwhile the row lambda's `std::vector<std::string>` initializer and the `EXPECT_LT(watch.LongestRunMs(), ...)` line with its streamed message run too long. Neither mistake is a bug; they look like hand wrapping, or a formatter run under different settings. The other test files have the same drift: `class ... {` with the brace on the same line, unindented `protected:`/`public:`, constructor initializers on their own line, and misaligned trailing comments.

I'd rather run the project's formatter over all the test sources than fix lines by hand, so the result matches what the check expects and doesn't drift again. Only layout changes. String literals are never split, so the searched message text and the "the window's thread worked that long without an event" text stay byte-for-byte the same, and the logic is untouched. One edge case is the non-ASCII "歌" literal in the row lambda. It probably counts differently toward the column limit depending on how the formatter measures width, so the wrap it chooses is the one to keep. To check the work, the formatter's dry run with errors enabled should report nothing across the test directory, and the test suite should behave just as before.